Only the first display's modes can be listed today. A program on a multi-monitor machine cannot ask what resolutions, depths and refresh rates a second or third display supports. Mode queries (listing, counting, fetching by index, checking existence) should accept a display number. They should default to the first display, so existing callers keep working, and a display that does not exist should report no modes.

The driver interface has a single GraphicsModes() with no argument, and the module-level helpers (GraphicsModes, CountGraphicsModes, GetGraphicsMode, GraphicsModeExists) all go through one cached vector in the graphics state. That vector is filled from the driver when it is empty and dropped when the driver switches. Nothing in the chain can name a display. I'll add an int display parameter to the pure virtual, with no default there, so every override has to handle it explicitly. The free functions get a trailing parameter defaulting to 0, so current calls still compile and mean "the first display". The comments will state that an absent display yields an empty list.

A single vector won't hold more than one display's modes. I'll key the cache by display in a map, which SwitchDriver still clears. One subtlety: an empty list is re-asked on every call, but that is harmless. Every override has to change: the canvas driver forwarding, the virtual display driver, the recording test driver and the GL backend's DisplayModes, returning empty for nonzero displays where they only know one. The test should show that querying display 1 returns zero and fails GraphicsModeExists, and that it does not overwrite display 0's cached list.